The page can already ask for installed games, installing a game, and launching a game, but the dispatcher either ignores the "installed" query or answers install_game and launch_game with "not available in this build" once their arguments pass a check. Users cannot install or start anything from the launcher. These three commands should do real work. An install should stream progress to the page over the "updates" channel it passes in. Listing installed games and launching should require a signed-in session. Install progress must keep its key order when it reaches the page.

Today dispatch_command sends every non-synchronous command to run_asynchronous. The spawned task captures only a pointer to the StateRegistry, the name, the command, the args and the shared answer. run_asynchronous looks up the Launcher and handles session, library, claim and a few others. Anything else falls through to run_not_yet_available. For install_game it checks "id" and the "updates" channel, and for launch_game it checks "id", then it refuses both. Nothing handles Command::installed at this level. The install and launch logic probably lives behind the install command layer, so the gap is in how this file wires commands to that work.

Install needs more than the registry. To send progress it has to build a shell::Channel from the page sink and the channel id. The task runs after the call returns, so it cannot hold a reference into CallContext. I will bundle what a task keeps into a small TaskContext: the registry pointer, a shared_ptr copy of call.page, and a copy of request_restart. The registry lives as long as the application, so a raw pointer is fine there. The sink, though, may outlive the page, so it is shared. The Channel header says messages are dropped when there is no sink, so a page that goes away mid-install does not break anything. request_restart is not used yet. I am carrying it now so that install_launcher_update can get it later without another change to the capture. run_asynchronous then takes the TaskContext instead of the bare registry.

run_install_game reads "id" and "updates" in that order, the same order the old argument check used, so the first error reported stays the same. It then opens the channel and passes install_game_command a callback that sends to_json(progress) on it. Progress serialises to an ordered_json. Converting it to a plain json would lose the key order the page sees, which is why PageSink::deliver and Channel::send take nlohmann::ordered_json in the same change. The test RecordingSink converts back to json only for its own records.

installed and launch_game need a session check made while the install commands hold their read lock. I am not checking up front in the dispatcher, because then the check could race with the state those commands lock. Instead session_check returns a callable that runs launcher.api.require_session() through CORVANE_TRY. The lambda captures the Launcher by reference, and that is fine because the caller holds the shared_ptr for the whole synchronous call. install_game does not get the callable. Whether install does its own session handling is something to confirm in install_game_command.

answer_status now returns nullptr directly, not json(nullptr). CommandAnswer presumably holds a json type that a nullptr converts to, and that may be the ordered flavour now. The install and launch cases leave run_not_yet_available, and only install_launcher_update and whatever follows it stay there.

Tests should cover several things. install_game with a missing "id", or a bad "updates", answers the same argument error as before. Progress messages reach the recording sink on the given channel id, in order, with their keys in Progress order, followed by the closing message. installed and launch_game fail with the session error when signed out. An install whose page sink is null still completes and answers null.